The photo screen handles deleting, downloading for the viewer, rotating and locating all inside one oversized widget, which makes it hard to follow and to test. Delete handling should become its own part, and the screen's tests should keep following the delete flow.

The screen widget now runs the delete flow itself. It keeps a second SelectionChecker, m_deleteChecker, plus m_deleteCheckPaths and a stored m_afterDeleteCheck callback, and it cancels m_deleteJob by hand in CancelDeviceJobs. Its log lines read "PhotoItemViewWidget::OnDelete : start/end". I am moving that flow into a DeleteOperation object. The widget builds it with a Screen interface, the agent getter, a media-transfer predicate and the delete callback. It then calls cancelJob, cancelCheck and waitForCheck on it. Viewer downloads and rotation are leaving the widget the same way, for TransferController and RotationController.

The test in this file drives a delete from the main menu. Partway through, it opens the modal properties dialog, and it waits for the delete's end before it reselects and plays. Once the code moves, those log markers come from the new class. So the test must wait for "DeleteOperation::start : start" and "DeleteOperation::end : end", and the rest of it stays as it is. It should still prove that a modal dialog opened mid-delete does not lose the delete's end, and that the selection is rebuilt afterward. I should check that the new class logs exactly those strings.